Matching each goods line of a transport document to a product costs two database round trips whenever a product is found. The first finds the product's ID by key, by name, or by goods code, name and unit. The second reads the same product again to fill in its empty fields. A document with thousands of lines pays for this twice per line. Matching should find a product and read the columns it is completed from in a single query. Which product is chosen, what is written, and the handling of missing or new products must stay exactly as they are.

Today MatchProduct works in two steps. When the line has no ProductID but has a ProductKey, it calls findProduct, which is a DlookupValue of ProductID against orgProduct. It looks by key first and then, if the description is not empty, by name. When the line has goods data instead, it calls SameGoodsProduct. If an ID comes back, completeProduct runs a second GetRecordset by ProductID to read ProductKey, Unit, ClaveProdServ, the dimensions, the weight and the hazardous-material and packaging columns. It then writes only what differs. So every product found by a lookup costs at least two queries, and the comment on findProduct already says a large document asks for every line.

The fix is to make the finding query the reading query. I will hold one SELECT prefix that lists ProductID followed by the completion columns. A small helper, findProductRow, appends a criteria text and " LIMIT 1" and returns the recordset. MatchProduct then picks its criteria and keeps the recordset: byId when the line already has an ID, byKey with a fallback to byName, or a goods criteria. completeProduct takes that row instead of querying. I keep the criteria as fixed static texts, as findProduct did, so the statement text is the same for every line. That probably lets any statement caching in the data layer do its work. The other option would be to keep DlookupValue and cache rows by ID. That still costs the lookup and adds state, so I prefer one query.

The choice of product has to stay the same. LIMIT 1 without an ORDER BY should give the same first row as DlookupValue on the same criteria, but whether DlookupValue orders anything still needs a look. For the goods path I inline the criteria ClaveProdServ, ProductName and IFNULL(ClaveUnidad, ''). SameGoodsProduct stays in the file, so I must check that its conditions and its null handling for the unit match these exactly. Otherwise the goods path would quietly pick different products.

The edge cases follow the old branches. With a positive ProductID whose row is gone, the recordset is Eof, so nothing is written and no product is inserted. The line keeps its ID, as the Eof early return in completeProduct did. A negative ID, or a zero ID with no key and no usable goods data, leaves the recordset null and falls to insertProduct, as the old else branch did. When the key misses, the Eof recordset is disposed before the name query replaces it. Every exit must dispose exactly once: completeProduct disposes the row before calling UpsertValues so no open read overlaps the write, and MatchProduct disposes any remaining Eof row itself. The ID of a newly found product is read from the row before completeProduct disposes it.

completeProduct now uses a Recordset reference taken from the pointer, and it disposes through Data() because it no longer holds the DataLayer. Its comparison logic (fillText, fillNumber, statedValues, sameValue) is otherwise unchanged. findProduct is no longer used and goes away. Other callers of completeProduct inside this namespace would need the new signature, so that still needs a check.

A test should pin these cases down:
- A line with a key gets the matching product's ID and its empty fields filled.
- A key miss with a description falls back to the name.
- An empty description never matches by name.
- The goods path picks the same product SameGoodsProduct would.
- A known but deleted ID is kept without an insert.
- A line that changes nothing leaves the product's row and version untouched.
- Where the data layer allows it, a found product costs one read rather than two.